After a commit fails and a later Flush or Close succeeds, BatchMayBeCommitted() can still report true from the earlier failure. Callers who use it to decide whether a failed batch may be on disk get a stale answer. After a successful commit it should report false, and its comment should say so.

On the success path, JournaledFile::Commit records the new m_committedEnd, clears m_unreferenced, bumps m_commits and sets m_journalKept. It never touches m_batchReachable. Whatever an earlier failed Flush, Close or replay left there survives the next commit that works. The header comment adds to the confusion: it reads as if the flag describes "the last commit tried" in general. It never says the value only means something after a failure, and it does not say what happens once a commit goes through.

I clear m_batchReachable at the same point where the successful commit settles its state, next to ++m_commits. At that point no batch is left half done, so false is simply true. The failure paths keep deciding the value from what the disk holds, the marker read back, or true when the header cannot be read. I could instead clear the flag when a commit starts, but then every failure path would have to set the flag explicitly. I still need to check that they all do. I also reword the comment. It should say the flag answers a question about a failed commit. It is false when the failure came before the marker was stored, and false after a commit that succeeded.

A test should do three things. First, make a Flush fail after the marker is on disk and check that the flag is true. Second, run a successful Flush and check that it turns false. Third, make a failure happen before the marker is stored and check that it is false.